When a server answers with a Retry-After date, the host is held only until that date's whole second begins. A request made later in the same second is still early by the server's clock. The host should stay held until the named second ends, and the countdown should say so.

Today a Retry-After given as an HTTP date holds the host from the server's now until the start of the named second. In this test the answer is a date thirty seconds from the server's now, and the row reads "等待 30 秒". An HTTP date has only whole seconds, so any moment inside that second still reads as the named time to the server. A retry anywhere in it may arrive too early and earn another 503. I want the wait to run to the end of the named second, meaning the date plus one second. Retry-After given in seconds stays as it is.

Here the expectation becomes "等待 31 秒", and the /busy request times stay at the single 36005. A companion test in the host pacing suite sets both clocks a quarter second past a whole second. It has to pin three things: the wait reads 4 seconds, the host is not asked at .5 or .99 of the named second, and it runs once the next second begins.